Port locking reports failure through a bool plus a string out-parameter. That pattern clashes with the rest of the port layer, which is moving to returning a result that either succeeds or carries the reason. Callers such as the direct backend must keep a scratch string alive and chain bools, and nothing forces them to read the reason.

Taking a port's lock should give back one value that says whether it worked and, if not, why. The wording of every existing message should stay exactly as it is.

Today PortLocks::take returns true when the base is already held or when the flock succeeds. On failure it fills the caller's string and returns false. The helper lockFailure builds the "cannot take its lock file" sentence as a plain std::string, and the busy case is chosen by a ternary on EWOULDBLOCK. The surrounding backends now return Result<>, and Failure carries the message. So I'll make take return Result<>, returning {} on both success paths and the failure directly otherwise. lockFailure becomes a function that returns Failure, so each error path is a single return.

I'll replace the ternary with an early return for the non-EWOULDBLOCK errno. The busy message then becomes its own Failure. The reason is practical: the two arms of the ternary would now be a Failure and a string built by concatenation, and a plain if reads more clearly. One edge case needs care. errno must be tested straight after flock, before holderPid reads the file, because that read could overwrite it. The ordering already checks errno first, so that holds.

The text of every message must not change, including the pid and the "End that one first, or choose another port." advice. The caller in the direct backend also has to change. Its selectBase will chain onOwnerThread, take and grant as Result<> values and return the result instead of showing an error box itself. A test should pin down four things:
- a second take of a held base succeeds without reopening the file;
- a lock already held by another process yields the "in use by another program (pid …)" text;
- a lock path that is not a regular file yields "not a regular file";
- an open failure carries the strerror text.